Every operation that loop-mounts the installation's KV_FLASH and KV_STORAGE partitions (install, remove, renew and backup to boot media) repeats the same steps: mark the run as mounted, mount, print the failure line, and later unmount, print "Failed to umount temporary Kestrova folder" and clear the mark. The copies have already drifted apart, and a missed step means a failed run could leave partitions mounted. Each operation should mount and unmount the installation in one consistent way, with the same messages and cleanup.

In backup_to_boot_media, run.mounted is set once before the loop. Each backed_up_partition carries its own mount_point, which is passed to loop_mount_partition. A result below zero is treated as failure. The final unmount calls unmount_temp_folders, prints its own literal line, and then clears run.mounted. renew_installation and the two callers of mount_installation repeat this by hand. mount_installation treats any non-zero result as failure, while the backup and renew paths test only for "< 0". The unmount message is a literal in most places and a local constant in another file.

I want three shared helpers next to start_kodi. The first mounts one partition by name for an operation_run, setting run.mounted first so that the run's cleanup covers a failure partway through. The second mounts both partitions, KV_FLASH first. The third unmounts and clears the flag. The folder depends only on the partition name (KV_FLASH at path_emmc_flash_mount, anything else at path_emmc_storage_mount), so the mount_point field in backed_up_partition becomes redundant and goes. The data field still differs for storage and stays. The unmount message moves into the shared header so that measure_storage_room and the helper print the same text. The failure test becomes "!= 0" everywhere. That is stricter than "< 0" if loop_mount_partition can ever return a positive value, which I still need to check.

All callers change together: install_on_emmc, remove_dual_boot, renew_installation and this backup routine. Tests should pin down four things. A failed second mount leaves run.mounted true, so cleanup unmounts the first partition. A successful unmount clears the flag. The failure lines keep their exact text. Backup still measures and copies from path_emmc_storage_data for storage.